Writing results beside a target file relies on creating files only when no file of that name already exists. On Windows this is not truly exclusive: the name is checked first and then opened for writing. A file that appears in between can be truncated and overwritten, and this also applies to the empty file that claims the final name before the rename. I want exclusive creation to be atomic on every platform. Every byte handed to a write must reach the file, or a real error must be reported. Open output files should not be inherited by child processes.

Today `createExclusive` returns a `std::FILE*`. On POSIX it calls `fopen` with "wbx", which is atomic. On Windows it cannot count on "x" being supported, so it calls `fs::exists` on the symlink status, sets `EEXIST` if the name is there, and otherwise calls `_wfopen(..., L"wb")`. That is a check followed by an act. Another process can create the name in the gap, and "wb" will then truncate that file. `create()` uses the helper for the `.part` temp name, and `commit()` uses it for the empty file that claims `target_` so the rename replaces nothing else. The race therefore undermines the exact guarantee the claim is meant to give.

The fix that fits is to drop stdio and use descriptors. On Windows I call `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`. On POSIX I call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask trims. Both fail atomically with `EEXIST`, so `taken_ = errno == EEXIST` in `commit()` keeps working unchanged. `O_CLOEXEC` also keeps the descriptor out of any program started through exec. I could keep `FILE*` and look for a runtime-specific exclusive mode instead. But the stream was already unbuffered through `setvbuf(_IONBF)`, so it bought nothing except a portability gap.

With stdio gone, `fwrite` no longer retries for me. A raw `write` may return fewer bytes than asked, so a new `writeAll` loops until the size is consumed. It retries on `EINTR`. It treats a return of zero as a failure and sets `errno` to `EIO`, so that `fail(lastError())` does not report a failure with errno still 0 from the reset in `write`. On Windows `_write` takes an `unsigned` count, so I cap each call at 1u << 30 and let the loop cover larger buffers. A new `closeFile` hides the `_close`/`close` split. The destructor, `commit()` and the claim path call it, and `closed_ = closeFile(fd_) == 0` still catches close-time errors.

The Linux-only include of fcntl.h for `AT_FDCWD` is replaced by a per-platform block. It includes fcntl.h with unistd.h off Windows, and fcntl.h, io.h and sys/stat.h on it. Whatever Linux-specific rename path uses `AT_FDCWD` should still find it there, but I want to confirm it builds. I also change `processTag()` to return the whole ".N" suffix as a cached string. It is computed once per process anyway, so `create()` no longer formats it on every attempt.

Outside this file, the header replaces `std::FILE* out_` with `int fd_ = -1` and drops `<cstdio>`. Every check against `nullptr` becomes `fd_ >= 0`, and I reset `fd_` to -1 after closing so the destructor cannot close it twice. The input-file reader moves the same way, to `_wopen` or `open` with `O_CLOEXEC`, looped reads and `lseek`, so both sides share one I/O model. Any other caller that reached for `out_` directly still needs a look.

Tests should pin down a few things. `create()` skips a `.part` name that already exists and still succeeds. `commit()` fails with `taken_` set when the target exists, and leaves that file's contents untouched. A write larger than a typical single-call size arrives in full. A failed or uncommitted output removes its temp file in the destructor. On Windows, the existing-target case is the one that matters most, because that is where the old check-then-open could truncate.